After closing a comic-book archive, the folder's pictures come back, but the next step does not continue from where the archive sits among them. It starts at an end of the list instead. Stepping forward should show the picture right after the archive, and stepping back the one right before it. Then leaving an archive picks up the folder where the reader left it.

Today `leaveArchive` sets `Label1Tag` to the index of `m_shown.CurrentFile` in `FindFile1->Files`, plus one. The archive is probably not among the folder's pictures, so that comes out as 0. From 0, `WrapPosition` sends a forward step to the first entry and a backward step to the last. The existing test in this file misses this because its folder holds only `cover.jpg`. With one picture, every step lands on it. I'll add `tail.jpg`, so the sorted folder reads cover.jpg, pages.cbz, tail.jpg. The test then waits for two files, and after `GradBtn1Click` it expects the counter to still read "0 / 2". The next `Arrow2Click` must show `tail.jpg`, and an `Arrow1Click` after that must come back to `cover.jpg`.

I could simply set the place to the neighbouring picture. But the counter and the picture on show would then disagree, because the archive is not that picture. So I'll keep the place at 0 and remember a gap: the archive's position in the sorted list that includes it. Only the first step uses the gap, forward to the entry after it and back to the one before. Any place taken later clears the gap, which is why every direct write to `Label1Tag` elsewhere goes through `takePlace`. The gap only makes sense when the list is sorted and the stepping folder is the archive's own folder. When `LinkWorkDir` is set, I'll relink to the archive's folder first. Otherwise a step falls back to starting at either end.